The window API can show, hide, minimize, focus, close and move a window, but it cannot maximize it, make it fullscreen, or toggle its decorations. It also cannot query those states or set the size and frame position in physical pixels. Applications need this to manage window layout and to restore saved geometry.

Today the window class exposes visibility, focus and minimized queries, plus show, hide, minimize, set_focus, close and a set_position that takes a LogicalPosition. It can read outer_position and inner_size back in physical units, but it cannot write them in those units. That asymmetry means a caller who saved geometry from outer_position and inner_size has no direct way to put it back. Converting to logical points would drag scale-factor rounding in. So I am adding setters that take PhysicalPosition and PhysicalSize. I keep set_position as is and state that it moves the outer frame in logical points. I also add maximize and unmaximize, set_fullscreen(bool) and set_decorations(bool), plus is_maximized, is_fullscreen and is_decorated, all following the existing const Result<void> and bool style.

The declarations need implementations in each platform backend, probably dispatched to the main thread like the existing position calls. Edge cases include maximizing or resizing while fullscreen, and hiding decorations changing the inner versus outer geometry. Tests should check that each query reflects its setter. They should also check that setting an outer position and inner size round-trips through outer_position and inner_size.